The PDF renderer skips anything painted with a pattern colour space. When a fill or stroke colour is a pattern, text filled with it, text and path outlines stroked with it, ordinary path fills and strokes, and stencil image masks come out blank or only raise a warning. The renderer should paint these with the pattern, so that pages using tiling patterns or shadings as colours look as they do in common readers.

Today the text path in DoDrawString builds a glyph outline only for stroke or clip modes, and strokes it only when the stroke colour is not a pattern. StrokeUserPath always builds its pen from the solid StrokeColor(). Pattern fills of text are not handled anywhere in that function. Elsewhere, DoFillPath and DoStrokePath return early with "not drawn yet" warnings. The fix is to produce a brush for the current pattern and use it wherever a solid colour is used now. The brush covers device bounds and carries the state's alpha. For text fills, the solid-colour glyph drawing can't take a brush, so when the fill is a pattern I build the glyph outline with winding fill mode, transform it to device space with toDevice, and hand it to FillWithPattern together with the run's bounds. For strokes I start from a solid brush and swap in PatternBrush over ClipBounds(). I skip drawing when it reports that the pattern paints nothing.

The same change is needed in other places. FillDevicePath should take an optional brush, StrokeSubpaths should take a brush instead of an Argb, and DrawBitmap should route stencil masks to FillMaskWithPattern. The shading and pattern classes also need registering. It is probably worth checking that the solid glyph fill above this code isn't also drawn for pattern fills, or the text would be painted twice. Tests should cover text in fill, stroke, fill+stroke and clip modes with pattern colours. They should confirm that the pattern appears inside the glyphs, and that an empty pattern draws nothing rather than falling back to the solid colour.